The launcher always reports its built-in version, so tests of the self-update flow cannot make it run as an older or different release. Setting HV_TEST_OVERRIDE_LAUNCHER_VERSION should make the launcher run as that version. Blank, padded or non-Unicode values must be handled predictably.

Today the version header only parses strict semver and compares versions with is_newer_version. Whatever decides the running version probably takes kLauncherVersion directly, with no hook for tests. I'm adding one function that takes the override environment value as an optional platform::EnvValue. It uses the trimmed value when the variable is set, valid_unicode is true and trimming leaves something. Otherwise it falls back to kLauncherVersion. Passing the value in, rather than reading the environment inside, keeps the function pure and easy to test. That is why the header now needs optional, string and platform/platform.h.

The value is not checked for semver here. "2.2" passes through unchanged, and rejecting it is left to the later parse_strict_semver step. Call sites that currently use the constant still need a look so they switch to this function. Tests should pin unset, padded, whitespace-only, non-semver and invalid-UTF-8 inputs.